The benchmark reports only one total time for opening and showing the data window. Now that the search texts are built on another thread, we need to see where opening time goes: making the form, reading the rows into the grid, and showing and painting.

Today Run starts a QElapsedTimer, creates TfrmDataBench with CreateForm, calls OpenData, resizes, shows, processes events, and then reports one figure, "window opened and shown", against the 1000 ms target at 150,000 rows. The search-text work is moving off the window's thread: MakeRowTextsAside at read time, then TakeRowTexts when the window is idle. One total cannot tell whether the time lands in form construction, in the read, or in the first show and paint, and that split is what I need to judge the move.

I'll keep the existing Report line and its target as they are. I'll take a reading with Us(t) after the form is made and another after OpenData, then print the three stages in milliseconds on a line under the report. The last stage comes from a fresh Us(t), so the three stages together may come to slightly more than the reported total, but only by the cost of a call. Nothing else needs to change. The real checks of the threaded texts belong in the DataSet tests, not in this benchmark.